The tone that TonePlayer plays through pacat sometimes cuts out when the machine is busy. Whatever listens to the tone then fails, even though nothing is actually wrong with the audio path. The tone should keep playing without gaps when CPU load is high.

TonePlayer starts pacat in playback mode on the given sink. It uses float32le mono at the chosen sample rate and asks for a latency of 30 ms. That leaves pacat only a very small server-side buffer. If the scheduler keeps pacat or the writer off the CPU for longer than that, the stream underruns, and the listener hears a gap it treats as failure. My fix is to request a much deeper buffer, 500 ms. The tone is steady, so the extra latency costs nothing: nothing is waiting on it to change quickly. I still need to check whether anything starts listening right after the player starts and expects sound within a tight window.

The other route would be to lower the feeding side's scheduling latency or raise its priority. That is harder and less portable than one pacat argument. I'll explain the choice in a comment next to the argument. A useful test would run the tone while the CPU is deliberately loaded and assert that the listener sees no dropout.